The ledger pages object currently carries the database backup and restore work on top of everything else it does: SaveDbDate, RestoreDbDate, WaitForBackup, IsBackingUp and the BackupFinished signal all sit on it. That makes it hard to follow and hard to test. The backup and restore work should live in a part of its own that the pages hand out. The tests that drive a backup or a restore through the pages should go through that part. Behaviour must not change: the same prompts, results and one-at-a-time rule.

At present the backup tests drive everything through LedgerPages itself. They call SaveDbDate and RestoreDbDate on the pages, wait on LedgerPages::BackupFinished with a QSignalSpy, and call WaitForBackup and IsBackingUp on it too. The same class is also being reworked elsewhere. The tables become QTableView over a LedgerModel, and the page buttons now call LedgerPages::ActionAdd, ActionDelete, ActionClear and TotalProcess with the PageKind. So this is a good moment to lift backup and restore into its own object, BackupRestore, reached through w.pages->backup(). That is better than leaving thin forwarding methods on LedgerPages. Forwarders would keep the large interface the split is meant to shrink.

In the tests the pages still own the setup. SetBackupFolder stays on w.pages, and TabDataShown is still spied on the pages after a restore. Only the backup and restore calls and the BackupFinished spy move to the backup object. I have to be careful that BackupFinished keeps its boolean first argument, because the test reads done.at(0).at(0).toBool() for failure and done.at(1).at(0).toBool() for success.

The tests should keep pinning the same behaviour. Writing to a missing folder fails and shows the "未能写入" prompt, and the save action stays disabled until BackupFinished arrives. Writing to a real folder succeeds with "提示|备份完成". Two SaveDbDate calls in a row run only one backup at a time: after WaitForBackup, IsBackingUp is false and no further box appears once events are processed. A restore must still leave the snapshot unchanged and keep the safety file count right. Any other callers of the old pages methods, such as the main window's menu actions, probably need the same rerouting and still need a look.